The picture-state tests have grown repetitive and heavier than they need to be. Every scenario that starts afresh repeats the same three steps by hand: empty the exhibit, delete the error log, set the remove-on-failure choice. The shape-search test leaves some of them out. One test also opens a real window and status bar only to read back its texts, which drags the common-controls header into the file. I want a shorter, more even suite that checks the same loading, orientation and shape-search behaviour. Each scenario should start from a known empty state, and the window-bound status/caption test should leave this file.

Right now the fixture has a ClearLog helper that only deletes errors.log. Each loop in ShowPictureTriesEveryEntryOnceAndShowsTheFirstGoodOne calls s.exhibit->Clear() and then ClearLog(). It sets s.removefail later, after the entries are added. The shape-search test sets s.removefail = true on its own and, in its second half, only clears the exhibit. So the setup for "a fresh run" is written three slightly different ways. That makes it easy for one scenario to inherit a stale log or a stale removefail from the previous one.

I'll fold the whole reset into one fixture method, Restart(removefail). It empties the exhibit, deletes the log and sets removefail, so every scenario opens with the same line. Setting removefail before the entries are added, rather than just before ShowPicture, should make no difference: Add probably only puts files in the folder and the exhibit, and removefail is only consulted when a picture fails to load. I'll check Add to confirm that before relying on it. In the shape-search test, Restart(true) replaces the lone removefail assignment at the start and the bare Clear in the middle. That also deletes the log there, which is harmless because logerrors is off in that test.

The smaller tidyings keep the same checks. In the nothing-loadable loop, the two expectations on IsLoaded and Size become one combined condition. I'll still keep CurrentIndex and the per-line log count as separate expectations so a failure points somewhere useful. The five hand turns in the orientation test become a loop over member-function pointers to AppState. The order has to stay right, right, left, flip, lock, so that currentRotation and rotation both land on 180 as the following expectation demands. The pointer type void (AppState::*)() only works if all five methods take no arguments and return void. The compiler will tell me if one doesn't.

The status bar and caption test creates a STATIC top-level window and a real status bar, sets seven parts and reads texts back through SB_GETTEXTW and GetWindowTextW. That is the only reason the file needs commctrl.h. It depends on a live window and exact part widths rather than on picture state, so it doesn't belong among these tests. I'll remove it and the include together. Whether UpdateStatus and UpdateCaption are still covered somewhere else is worth a look. I shouldn't assume they are.

The same pass is tidying neighbouring test files as well: the command-line path tests become one table-driven test, and the menu resource checks use multisets and a single loop. So keeping this file consistent with that style is part of the point. Nothing in the production code has to change for this.

What the suite must still pin down: a bad entry is tried exactly once, and is either dropped or stepped over according to removefail. The first good picture is shown, and the exhibit ends with 2 or 12 entries. With nothing loadable, the exhibit ends empty at index 0 or unchanged at index 2, and the log has four lines. The rotation lock keeps 180. The shape search shows a match or comes back to its start. Running each loop for both removefail values after Restart shows that no state leaks between the passes.